A style name in the credits sheet that the styles file does not define currently stops the roll: the row is refused as an error. It should instead be a warning, and the row should be laid out in its kind's built-in style. `check` should also say exactly where each sheet problem is. Problems raised from the sheet's rows should name the file, row and column. Problems tied to an element should carry a timecode. Checking a project that links the sheet should report the same problems at the same places as checking the sheet itself, so users get one consistent answer.

The preflight test plants one fault per case into an otherwise clean sheet, runs `check --json`, and compares the set of problem ids with the expected set. For problems that carry a `path`, it checks that the path starts with a slash and that the frame is not negative. It says nothing about where on the sheet a problem comes from. It also says nothing about the timecode. It never checks a linked project, so the two ways of bringing the sheet in could drift apart without any test failing.

The behaviour is changing elsewhere. The credit block test now expects an unknown Style to produce a warning naming the row, the style and the built-in style used instead. The error case for "Huge" leaves the refusal list, and the editor test plants a bad kind instead of a bad style. This test has to follow. I'm adding an UnknownStyleIsAWarning case whose row uses the undefined style "Huge". It expects only `unknown-style` and exit code 0, which pins down that the fault is no longer fatal.

For placement, I'm asserting that every problem except `reading-time`, `running-time` and `film-size` has a `place` matching `roll.csv:<row>:<column letter>`. Those three concern the whole roll or its import options rather than a cell, so demanding a cell for them would be wrong. I anchor the pattern at both ends so that a place with extra text, or a missing column, fails. Element problems must now also carry a non-empty `timecode` next to the frame. I'm also giving the "Left" style a `Measure` of 100 in the shared styles JSON, alongside the new expectations.

For linking, the cheapest strong check is to reuse each fault. I import the same sheet with `--link` into a project, run `check` on it with the same check options, and require the same exit code and an identical `problems` array. Comparing the whole array covers ids, messages and places at once, so the places must still point at the sheet rather than at the project. Faults that need import options such as `--scroll` or `--film` depend on how the import was done, so I only compare when `ImportOptions` is empty.

The diff test is getting a parallel treatment, comparing sheets and linked projects in the pairs sheet–sheet, project–project and project–sheet. There, each side of a change names its sheet row.